When the settings file cannot be written, the options dialog test checks only the first OK press. Nothing pins down what happens if the user reopens the dialog and presses OK again. It should show the same "cannot save" message once more, keep the entered name, and leave the file untouched.

The existing test makes the ini file read-only and opens the options dialog. It presses OK and expects one message box with the file name and Texte::sMsgSpeichernNichtMoeglich, the editor field still showing "Erna", and the file bytes unchanged. What it does not cover is a second attempt. A "say it only once" guard or some cached failure state could silence the message the next time, or a retry could partly write the file. The language-switch test gets the same treatment: each failed switch reports once.

I extend the test rather than writing a new one, because the locked file and the "vorher" snapshot are already set up there. I reopen the dialog with optionenGezeigt() and check that the field still holds "Erna". I click bef_OK, then check that the dialog hides, that the protocol now holds exactly two entries, that the last one has the same text, and that the file still equals "vorher". The permission restore stays at the end.